When a client asks for a byte range of a page, the server does not reliably answer with a 206 partial response built from the answer it already holds. Ranges should be served properly, and bodies should keep going out exactly as the app made them, uncompressed and with the right Content-Length, even to browsers that accept brotli. Both behaviours need tests so they cannot quietly regress.

The HTTP handler copies answer->status straight onto response.status and then streams the kept body through set_content_provider, with its length taken from answer->body. Because the status is always set explicitly, the library probably has no room to turn a 200 into a 206 when it serves a Range. I plan to pass 200 as -1, which leaves the status to the library, and to keep every other status as it is, so 403 and 404 answers and the like do not change. I am not adding a range implementation of our own, because the provider already serves any offset and size from the shared answer.

The test should request /page/0 with Accept-Encoding "gzip, deflate, br". It should check that there is no Content-Encoding, that Content-Length matches the stored body, and that the body is byte-for-byte the same. It should then send bytes=2-5 and expect a 206 with the four bytes from offset 2. Last, a GET carrying Content-Length 0 to the search API should still get a 200, which covers the early path for requests without a body.